The modify page should open its firmware file the same way the ISP and update pages do. Its copy into the modify buffer should also follow the loaded image's real length, not assume a fixed-size buffer. Then a file the other pages accept loads here too, and no stale bytes carry over from an earlier, larger file.

Today ReadModifyFile calls LoadImageByName from image/ImageLoaders.h with just a path. The loaders now take an opened FILE*, and the by-name helpers survive only as test shims. The ISP page's ReadProgramFile and the update panel's ReadProgramFile1 are moving to the app's shared firmware-file load, probably the path that opens files through platform/InputFile.h. I switch this page to the same entry point and drop the ImageLoaders include, so the modify page refuses and reports bad files exactly as the others do. Its error text still goes to lblStatusReport.

The copy is the other problem. std::copy_n into modify.data.begin() assumes the buffer already holds at least image.length bytes. Loaded images now grow only as high as the file writes, so that assumption is fragile. Instead I assign exactly the loaded range, which resizes the buffer. I also set erasedFrom to the length so nothing past the end counts as written. Tests should cover three cases. A successful load gives a modify length, data size and erasedFrom that all equal the image length. Loading a short file after a long one leaves no old tail. A missing file reports its error and returns false.